The directory import asks its confirmation question and reports its result with text that is assembled where it is shown. A new command-line query tool needs the same wording. The question and the summary should come from one shared place, so the GUI and the tool agree word for word and the text can be tested.

Today this header exposes only the evidence side of a directory import: `directoryContacts` to turn other stations' logs into rows, and `addDirectory` to commit them within `kSnapshotLimit`. The user-facing wording of the confirmation question and of the summary afterwards is probably built by the caller. That means any second front end, such as the query tool's `Writer`, would have to copy it. I am declaring `directoryCounts`, `directoryQuestion` and `directoryResult` next to `addDirectory`. They return plain `std::string`, which needs the `<string>` include. The band-list import gets the same treatment (`bandListQuestion` and `bandListSummary`), so the two imports stay parallel.

I am splitting the counts line out as its own function. The question's first line then equals `directoryCounts` exactly, and a caller can show the counts alone. The question's second line names only the file's base name; stripping the directory stays the caller's job. The existing call sites still need a look so they switch over.

Tests should pin down the exact strings. That includes the newline between the counts line and the "Import …?" line, the "No personal worked credit is created." sentence, and the zero counts.